The stop-race test for search and recovery builds its own hand-over: a private batch queue, a batching sink, a model sink and a raw worker thread. The windows no longer run a search that way, so the test exercises a path the application does not use. It also misses a problem: a stopped search could keep hold of the analysis's volume reader. I want the test to start, suspend, resume and stop searches exactly the way the windows do. It should also check that every stop ends the thread, keeps what was found, and gives the reader back.

Today `Search` builds a local `BatchQueue` (a mutex, a condition variable and a deque of `TReportBatch`). A `TBatchingSink` posts batches of 16 reports, or one every millisecond, into that queue, and this thread replays them into a `TModelSink` over the model. The worker comes from `analysis.CreateSearch`, and the test starts, suspends, resumes and stops it directly. After `Stop` it has to remember to `Flush` the sink and replay the queue once more. Completion is read from `apply.Completed()`. `took` is recorded the first time `search->Finished()` is seen, or at the stop.

The windows now run searches through `TSearchDriver`, which owns that whole chain. Reports go in batches to a `TTaskQueue` poster, are applied to the model on the owner's thread, and `Done` is raised through an events struct. The analysis is now shared (`TAnalysis::Open` returns a `shared_ptr`), and the worker leases the analysis's reader rather than opening its own. A test that keeps its own plumbing would prove the race safe for code nobody runs. It would also never touch the driver's stop path or the reader lease.

So I drop `BatchQueue` and the sinks. I construct a `TSearchDriver` over the model with `queue.Poster()` and a `Done` event that sets a local `done`, keeping 16 and 1 ms. I call `driver.Start(analysis, TAnalysisOptions{}, error)`. If it fails, `driver.Running()` is false and the round returns empty. The loop waits on `done` and pumps `queue.RunPending(microseconds(10))`. Random pauses go through `driver.Suspend`/`Resume`. The driver's `Stop` promises the thread has ended and what it found is applied, so the manual flush goes away. I still run `RunPending(0)` once after the driver is gone, in case tasks were posted but not yet run. `Search` takes the `shared_ptr` because `Start` needs to hold the analysis. `Open` and the callers in the test change to match.

Timing changes slightly. There is no longer a "worker finished" query separate from `done`, so `took` is now the time at which the loop exits: either `done` is seen or the stop time passes. I take it before calling `Stop`, so the stop's own wait is not counted. For the warm full runs that is close to the old measure, because `done` arrives through the queue that the loop pumps. It is probably a little later than the worker's real end, which only widens the random delays slightly.

New checks after `Stop`: `EXPECT_FALSE(driver.Running())`, and `EXPECT_FALSE(analysis->ReaderLeased())`. The lease must be returned no matter when the stop lands, even mid-suspend. Otherwise the next round's `Start` would fail with the reader busy, and a later recovery could not read. `outcome.completed` now comes from `done`. Everything else stays as it is: the model's filter tree is built, and both trees are walked through `Found`.

The recovery half has to follow the new job shape. `EverythingInto` sets `job.Analysis = v.analysis` instead of copying the kind, disk, volume and FAT reader one by one. The shared support header does the same in `RunJob`. What the test must keep pinning down is unchanged. Every item a stopped search finds is found by a full run. A stopped run that reports completion matches the full one. Each stop returns with the worker gone, and now also with the reader handed back, across 30 seeded rounds on FAT and NTFS images.